After switching to full screen, the keyboard does nothing until the user clicks into the plot. The arrow and navigation keys should steer the plot at once, even when a text box such as the value of a had the focus before the switch.

Right now FullScreen::enter sets exclusive full screen on the surface and calls initializeOrFallBack. Then it clears suppressRedraw and redraws. Showing the window again with new flags makes a new native window, and the window system has not activated it. The widget that had the focus, often a text box in the panels, is now hidden. Key presses therefore go nowhere until a click. I will add a step after initializeOrFallBack that raises and activates m_parts.window and sets the focus on the plot with Qt::OtherFocusReason. It has to come after the window is rebuilt, because activating the old native window would be lost. I am not going to restore whichever widget had the focus before. That widget is probably hidden in full screen, and the navigation keys belong to the plot anyway.

FullScreenParts needs a plot pointer, and the main window probably has to fill it in where it builds the parts; that still needs a look. The pointer may be null, so I guard the setFocus call. A test should put the focus in the a edit of constantsPanel and enter full screen. It then waits until the geometry matches the screen and focusWindow is the window's handle. It checks that focusWidget is m_plot, then leaves full screen and checks that no errors were reported.